Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long lambda passed to `leafRecords.Read`, the `indexed` lambda and an `IndexMatches` condition in `CheckTableRoots`. Some braced initializer lists, trailing comments and `switch` cases are spaced or aligned inconsistently. I want the code to read as if the formatter had just been run over it, with no change in behaviour, so reviews stop tripping over whitespace noise and future diffs stay small.

In `CheckTableRoots` several things are out of step with the formatter's output. The `EvidenceInputs` initializer has uneven padding after `in.g`. The call to `leafRecords.Read` keeps its lambda on a continuation line of its own rather than breaking inside the lambda's braces. The `indexed` lambda sits on one line that is too long. The condition comparing `evidence.IndexMatches(...) * 2` against `rows.size()` also overruns. Other files have the same kind of drift: long `for` one-liners, `out.write` calls, multi-case `switch` lines, and comment columns in `RecordLayout` and the reader's cursor struct. Most likely these were edited by hand and never reformatted.

I would rather run the formatter over the affected files than nudge individual lines by eye. That gives layout that matches the configured style exactly and stays stable on the next run. Widening the column limit or excluding these files would only hide the inconsistency. Every edit has to be whitespace and line breaks only. Each expression, condition and initializer order must stay the same, including the `!checked[i].indexTree && evidence.HasIndexes(...)` test and the `* 2 >= rows.size()` comparison. I will check that the aligned brace lists still name the same members in the same order.

To pin this down, the project should build and its existing tests should pass without changes, because behaviour is untouched. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout now matches the style.